In the login window, the Tab key does not reliably move through the access code, dossier and exercise fields in the order the user fills them, and from there to "Valider". When Tab lands on a button, pressing Return does not press it. Only the space bar does, which surprises people who expect Return to confirm. Keyboard-only login should follow the form and let Return act on the focused button.

Right now the "Valider" button is created and connected in one expression, so nothing keeps a handle on it, and no tab order is set. Tab therefore follows whatever order Qt takes from widget creation, and that probably does not match code, dossier, exercise. onReturn only checks whether the focus is one of the three login fields and validates that field. If a push button has focus, Return falls through and the button is not pressed. I'll keep the button in a local variable, connect it the same way as before, and chain setTabOrder from code_ to dossier_ to exercise_ to validate. In onReturn, before the field loop, a qobject_cast of the focus widget to QPushButton lets me call click() and return early.

Matching any QPushButton, rather than only "Valider", means Return also presses "Modifier le mot de passe" or the reject button when Tab reaches them. That is consistent with how the space bar already behaves. Tests should check the Tab sequence from code_ through validate, and that Return on a focused button triggers its action, such as onValidate, without running any field validation.